When a lexicon store is destroyed, the ranked lists that a thread's ranking memory built for it stay alive. They are only freed a few at a time on later lookups, or never if no more lookups happen. A store's cached ranking data should be released when the store itself goes away.

Today RankMemory::of_thread keeps a function-local thread_local RankMemory. Each call runs free_some(), which frees only a little of what the memory holds. The memory is started afresh only when a lookup arrives for a different version. So once a store dies, whatever the thread cached for its version lingers until later lookups drain it, and if none come it lingers for good. The natural hook is LexiconStore::Version, since its value names the store's state. When a Version is destroyed, or overwritten by move-assignment, that state is gone. I'll have it call a static RankMemory::let_go(version), which frees everything at once, but only if this thread's memory holds exactly that version.

let_go has to reach the same thread-local object, so I'm moving it into a shared thread_memory() accessor. let_go must be noexcept because a destructor calls it. I'm unsure whether it can run on a thread whose memory is already destroyed during thread exit, so in that case it must do nothing. It also does nothing when the memory holds another state. Self-move-assignment now returns early so a live state isn't let go. The let_go is per-thread only, so other threads still drain lazily. A test should check that destroying a store frees this thread's lists immediately, that a different store's memory is untouched, and that self-move keeps the cache.